The file-reader fuzz harness covers data files, setup files, recovery copies and memory text. It does not cover the clipboard fragments that Copy produces and Paste reads back, even though pasted text comes from outside the program. Paste should handle any input in one of three ways. It can refuse with problems that each carry a real line, column and sentence. It can paste the fragment whole. Or it can refuse with a message and leave the memory exactly as it was. The harness should check this, and its seed corpus should contain a fragment of each kind.

Today readFiles sends each input through the data file, setup file, recovery copy and memory text readers, and then stops. Nothing sends arbitrary bytes to the fragment reader. Copied devices, keys, macros and timers come back through the clipboard, so malformed or hostile text is realistic input there. Pasting a fragment writes into a memory image, which makes it worse than a reader that only parses: a paste that fails halfway could leave the memory partly changed.

I plan a readFragmentText step that parses the input against a fixed memory. I'll build that memory once in a function-local static, using realisticImage, so each fuzz iteration avoids rebuilding it and every input is judged against the same known state. Every TextProblem from readFragment has to carry a line and a column above zero and a non-empty sentence. For problems I reuse the p.text() form of message the other readers use. Only a Device fragment that reads cleanly goes on to pasting. I copy the memory, find its empty banks with emptyBanks, and if there is one, paste into the first. When pasteDevice returns a non-empty refusal string, the copy must match the original byte for byte across MemoryImage::TotalBytes. I check with memcmp on purpose, because a field-by-field comparison could miss stray writes into areas the model doesn't expose. The other fragment kinds are not pasted for now. Key, macro and timer pastes need a target device or slot to be chosen, and I'd add those separately.

There are two edge cases. If the image has no empty bank, the paste step is skipped. A successful paste needs no byte check, because the memory is meant to change. The copy has to be a fresh heap MemoryImage made from the static one, so that the shared memory is never touched between iterations.

The file now needs the Fragment header. The seeds gain one fragment of each kind, built with deviceFragment, keysFragment over a CellRect of 0, 0, 5, 3, macroFragment and timerFragment from the existing seed image and device. This gives the fuzzer valid, deep starting points instead of having to discover the JSON shape by chance. The check a test should pin down is the all-or-nothing promise: a refused paste leaves every byte of the memory unchanged, and every reported problem has a usable position and sentence.